Tool windows currently get the main window's navigation state as a writable reference, so any of them can change the catalogue's trail, result sets or Back state directly. The wanted outcome is a read-only view of that state, with every change a window makes handed back to the main window to apply. Separately, the link's "GoBack" is easily confused with the catalogue's own step Back, though all it does is move the browser back one history entry, and it should carry a clearer name.

Today MainWindowLink::Nav() returns a mutable Navigation&, and the main window also has a separate const overload. That means the owner of the run's state can't see who changes it or when. Its GoBack() just calls browser().GoBack(), but the name clashes with the toolbar's Back, which really is a catalogue step. I'm renaming the link call to BrowserBack and documenting that no catalogue step Back begins. Nav() becomes a const override. A new Apply(NavigationChange) hands changes back, the same way the dispatcher applies a builder's answer. The main window keeps a non-const Nav() for the selector and its own tests.

Every implementer needs the same update, including this recording fake, the other fakes and frmMain. The fake logs "BrowserBack" and forwards Apply to nav.Apply, so tests can check both the recorded calls and the resulting state. The selector tests should read the priority count from the window, not from the fake's nav.